The dialog that asks before writing into another project's output folder is hard to read. Long paths sit inline in the middle of sentences, and the warning is split across awkward clauses. The project path and the mark path should each go on their own line, and the sentences about what gets written should read as one plain statement.

Output_Folder_Agreed builds a shared ending for both the "another project" and the "unreadable mark" questions. Today that ending puts the open project's path inline ("The project open, %1, writes into that folder too"). It then explains the naming rule after a colon and closes with a separate sentence, "Its %2 would replace...". The Unreadable branch also embeds the stamp path inline ("the mark %2 cannot be read"). The output folder and the other project are already shown on their own lines. I'll give the open project and the stamp path the same treatment. I'll also fold the "what" (cut files, solver input and results) into one sentence: "writes its %2 into the same folder", with the naming rule in parentheses and the replacement clause at the end. The OK/Cancel sentence stays the same.

Every test that matches this text has to follow. That includes the unit tests for Output_Folder_Agreed, covering both the "Write into the output folder of" and the unreadable-mark cases, and the callers' tests for the cut and solver paths. Those tests check for "Its ... would replace", and those checks become "writes its ... into the same folder". In this file, the startsWith check should take the whole opening up to "writes its cut files into the same folder". That makes the separate "Its cut files would replace" check redundant, so I drop it. The tests should still confirm that asking writes nothing.